accept_bi on a QUIC connection hands out peer-opened bidirectional streams in the order their first frame happens to arrive, not the order the peer opened them. Under load a later stream's data can overtake an earlier one, so the acceptor sees stream 2 before stream 1. Callers that pair streams by order get them mixed up, and one test already swaps results to work around it. accept_bi should return peer streams strictly in opening (id) order. An accepted stream must be fully usable, for writing, finishing or dropping, even before the peer has sent anything on it.

Today open_remote makes a StreamCore only for the exact id ngtcp2 names in a callback. It records that id in the remote_seen_ set so it is never opened twice, then pushes the stream onto accept_bi_. on_stream_open calls it, and on_recv_stream_data falls back to it when find_stream misses, because ngtcp2 opens a skipped stream implicitly and never reports that opening. So accept order is the order of first callbacks. The ReadToEndOverItsLimit test swaps its two results to allow for that.

QUIC gives me the fix in its semantics: a peer stream with id N means the peer has opened every lower id of the same kind. When I first see a peer bidi id, I can open every missing id up to it in order and queue them all on accept_bi_. I replace the set with one counter, next_remote_bidi_, the lowest peer bidi id not yet seen. I seed it from sid & 3 the first time, which takes the stream-type bits of that id, and step it by 4. Any id below the counter has already been seen, and that stream is either open or gone, so open_remote returns null for it. The set never shrank, and the counter needs only one value.

The catch is that ngtcp2 keeps no object for those lower streams until their own first frame arrives. Writing to one, or calling shutdown_stream_write or shutdown_stream_read on it, would hit a stream ngtcp2 does not know. So streams opened ahead of their frames carry ng_pending. enqueue_send refuses pending streams, so a reply written to an accepted stream waits. release_send and release_recv record shut_wr_later or shut_rd_later on a pending stream instead of calling ngtcp2. A new remote_frame helper becomes the single entry point from callbacks. It finds or opens the stream. If the stream was pending, it clears the flag, enqueues any buffered sends, and puts the stream on shut_later_ if a shutdown was deferred. write_loop drains shut_later_ before sending, skips streams already ng_closed, and clears the flags. mark_closed must clear shut_later_ along with the other queues.

on_stream_reset has to go through remote_frame too. A RESET_STREAM can be the first frame a pending stream ever gets, and before this it would only find_stream. on_stream_open and on_recv_stream_data switch to remote_frame as well. I considered holding streams back from accept_bi_ until their own frame arrives and reordering there. That would stall accept of stream 2 behind a stream 1 that might stay quiet forever, so opening early and deferring the ngtcp2 calls is the better fit.

Edge cases I need to get right. The stream that triggers the open must not be pending, since ngtcp2 holds it. A pending stream's deferred shutdown must still happen if the user drops it before the peer sends anything. A stream that closes before the drain must not be shut down again. enqueue_send also still checks blocked, so a pending stream that later runs out of credit is handled as before. I should probably check that process_credit and the blocked_ path never push a pending stream onto sendq_ directly.

The test should open two streams on the dialer and send only on the second. The acceptor's first accept_bi must return stream one, and the acceptor writes a reply on it and finishes before the dialer sends anything there. Then the dialer sends on stream one. The checks are that the acceptor reads "first" then "second", and that the dialer receives "reply" on stream one. If the order is wrong, the test should stop rather than hang on the reply. The swap in the ReadToEnd test can then go.